The PulseAudio speaker-test tests use scattered, hand-picked timeouts: 20 seconds for the tone read-back, 5 seconds for the server to start, a fixed count of 50 ms sleeps waiting for the socket, 3 seconds for shutdown, and 60 seconds for the child run. On a slow or loaded machine these can fail or skip for the wrong reason. When a child process is killed by the parent's timeout, its own diagnostics are lost. The waits should follow the project's shared event deadline. The parent should stop waiting for a socket from a server that has already exited. The child should always get to report what it missed.

Right now the monitor read-back polls `loud` against a 20-second `QDeadlineTimer`. The loopback test gives `waitForStarted` 5 seconds. It then sleeps 50 ms up to 200 times while checking for the socket file, kills the server with a 3-second `waitForFinished`, and gives `runChild` a flat 60 seconds. These numbers are unrelated to each other and to the deadline the other test files now take from the shared EventDeadline support header. I want all of them expressed through `kEventDeadlineMs`, so one knob sets how patient the suite is.

The socket wait needs more than a new number. A counted loop of `msleep(50)` keeps sleeping after pulseaudio has already died, for example from a bad module line, and only then skips. I'll replace it with a loop bounded by a `QDeadlineTimer` of the same deadline. Instead of sleeping, each pass calls `server.waitForFinished(50)`. That still paces the polling at about 50 ms, but it returns true once the process has ended, and then the loop breaks. The existing `QFileInfo::exists` check afterwards still decides between skipping with "pulseaudio does not listen" and going on. The kill-then-wait paths get the shared deadline too.

The child's timeout needs the most care. The child waits up to `kEventDeadlineMs` for the tone chunks itself. If the parent's limit were equal or shorter, the parent could kill a child that was about to fail with a useful assertion message. I'll use twice the deadline and leave a comment saying why. This file probably needs the EventDeadline header included if it doesn't already get it, and that still needs a look. The test should keep asserting that the child started, did not time out or crash, and exited 0, with its output printed on failure.